If a listener cancels a mod loader install from inside a stage-change notice, the installer carries on anyway. This happens at the "installing Minecraft", "downloading the version's files" and "installing" notices. It can then set up a wait for the base version, hand the version to the version installer, or launch the Forge installer process. All of that happens for a run that has already ended. A canceled run should stay ended: it should start nothing more and report no further outcome.

Every stage transition in ModLoaderInstaller calls setStage, and that call notifies listeners synchronously. A listener may call cancel() from there, or even start a new install. When the call returns, the current code goes straight on with the next step. In ensureBaseVersion that means setting m_waitingForBase and storing the continuation. In handOffToVersionInstaller it means calling m_versionInstaller->install. In runInstaller it means creating and starting the QProcess. So the ended run leaks work and may later report a second outcome.

The fix is to take m_run before each setStage and bail out afterwards if m_run has changed or the installer is no longer active. Checking isActive() alone would miss the case where a listener cancels and immediately starts a fresh run. Checking the run counter alone would miss a plain cancel that leaves the counter unchanged. runInstaller already captures run for its stillOurs lambda. I'll move that capture up above setStage, which also keeps the lambda using the same value. The VersionInstaller has the same pattern in startNext, so it needs a matching check after its progress notice.

The tests should cancel from each stage text: the hand-off, the base stage and the Forge install stage. Each should assert exactly one canceled outcome and one end in total. They should also check that the version installer never started, that no library requests were made and that no process ran.